When a payload is both gunzipped and decoded from UTF-16BE, decrypt goes through two extra full-size buffers: the inflated Bytes, then the result room sized at three bytes per unit. For large payloads this costs memory and copying. Inflating straight into the result's room and decoding the text there in place would avoid that.

Today GzipCompressor::decompress inflates into its own Bytes, retrying with a larger capacity when libdeflate reports too little space. decrypt then reserves 3 × units in the sink and runs utf16be_decode_to_fresh from that buffer. I want a gzip_decompress_to that inflates into the sink's reserved room. The cleanest way is to pull the retry loop into a template inflate that takes a room_for callback, so decompress and the sink variant share the header, CRC and trailer checks. Then utf16be_decode_in_place turns the units into text in the same room. UTF-8 is never longer than three bytes per unit, but only three-byte characters outgrow their two input bytes, so the writer can overtake unread units.

I make decode_units and narrow_blocks templates on InPlace. The SSSE3 blocks stop when fewer than 12 bytes separate the writer from the next block, and three-byte characters stop before they would overwrite. When a run stops early, the remaining units move to their own buffer and the room grows. Tests should cover ASCII, two-byte, three-byte and surrogate-pair text, long CJK runs that force the fallback, an odd trailing byte, lone surrogates, and outputs at SSE block boundaries. They should check that the result matches decompress followed by utf16be_decode_to.